The diagonal single-qubit gates — the phase family (P, T, Td) and the Rz rotation — always run through the baseline-width walk, even on machines where wide (AVX-512) vectors are enabled. Other kernels can already use the wider path, so these gates lag on that hardware. I want P, T, Td and Rz to use AVX-512 when it is enabled, split across threads as the other kernels are. The results must stay bit-for-bit identical to the baseline path. In particular, no fused multiply-add may creep in, because amplitudes are compared exactly across widths.

Today times_phase calls checked_one and then half_walk<Width::baseline>, multiplying the bit-set amplitude of every pair by w through mul(). executeGateZr uses pair_walk<Width::baseline> and multiplies a0 by m00 and a1 by m11. mul() is written as plain products and sums so the compiler keeps it in vector registers. Neither kernel checks veltor::wide_vectors_enabled(), so on AVX-512 hardware both stay at baseline width. I want each to get a wide branch that runs only when that check is true and falls back to the current code otherwise.

The main constraint is that the results must match bit for bit. If I let GCC auto-vectorise mul() inside a function compiled for the wide target, it can contract r*wr - i*wi into an FMA. That changes the rounding. So I write the wide product with intrinsics. mul4 computes p = z*wr, swaps real and imaginary within each pair, multiplies by wi to get q, then subtracts in the real lanes and adds in the imaginary lanes. Each lane performs the same operations as mul(). The imaginary lane computes i*wr + r*wi, which is the same sum as r*wi + i*wr because addition commutes. The scalar leftovers have the same risk, since mul() inlined into a VELTOR_WIDE_TARGET function could be fused. I put them behind a noinline wrapper, mul_one, compiled as baseline.

For P, T and Td only the bit-set half changes. Each group index g maps to an amplitude through insert_zero(g, k), offset by 2^k, and bit-set amplitudes come in contiguous runs of length 2^k. I walk the groups in runs bounded by the end of the range and by the next multiple of m, then multiply each run with vectors of four plus a scalar tail. When k < 2 a run has fewer than four amplitudes, so everything would go through mul_one. I take the wide branch only for bit >= 2 and leave small bits on the baseline walk. parallel_for splits the state.size()/2 groups, and every chunk boundary is handled by the run arithmetic.

Rz changes both halves, so I treat it as a flat walk over every amplitude. The factor is w0 or w1 depending on bit k of the index. I scalar-step up to a multiple of four, so that block starts are aligned to four. For k >= 2 the factor is constant across a block and I broadcast it. For k < 2 it alternates inside the block in the same fixed pattern, lane j taking bit k of j, so I build that pattern once before the loop. Then I finish with a scalar tail. Chunk boundaries from parallel_for can land anywhere, and the head and tail loops absorb that. The lambda captures w by reference. That is fine as long as parallel_for joins before returning, which I should confirm.

The new include is immintrin.h. VELTOR_WIDE_TARGET, wide_vectors_enabled and parallel_for probably already exist, since other kernels use them. I still need to check that they are declared where this file can reach them.

Tests should run P, T, Td and Rz on every bit, including 0, 1 and 2, with wide vectors on and off, and compare the amplitudes for exact equality. State sizes should not be multiples of the chunk size, so that the unaligned heads and tails are exercised. Angles should be chosen so that an FMA would visibly change the low bits.